Two command-line rejection cases fail for a reason that no longer holds. "unavailable compressor" uses kanzi23 with the TPAQX entropy coder, and "unavailable in -mc" uses mcm084. Both rest on Kanzi and MCM being missing, but they are now handled by the built-in context-mixing coder. The suite still needs to show that bad -m and -mc arguments are rejected with exit code 2, using inputs that are still invalid.

This data-driven test lists argument vectors that should make the archiver exit with 2. Two rows lean on compressors being unavailable. "unavailable compressor" runs kanzi23 with "-e TPAQX", and "unavailable in -mc" runs mcm084:x7 under -mc. Now that kanzi, mcm, lpaq and paq share one context-mixing engine with a profile per method, and McmCheck and KanziCheck exist, those inputs probably parse and run. The rows would then stop failing, or fail for the wrong reason. I'm not deleting them. I'm replacing them with cases that stay wrong whatever is built in.

Razor is still missing, so I use a dictionary it can't take, "razor1037:2gb" after rep:512mb. The name "dictionary out of range" assumes the parser checks the range before it checks availability. That's worth confirming. For -mc I use zstd, which the "unknown method" row already treats as unknown. For kanzi I keep the block and transform spelling but pass "-e ANS0". KanziCheck probably accepts only the entropy coders the engine models, so that needs a look. Each row should pin exit code 2, so an option that slips through shows up. The desktop trial test already expects TPAQX and MCM 0.84 to produce archives.